When the list's Find cannot read the rows from the database, it behaves as if nothing matched. The user is told the text was not found when the search actually failed. A read failure should surface as an error, separate from "no match".

Today `find` and `scan` in SqlListModel return `std::optional<int>`. When `sql::run` fails, `scan` returns `std::nullopt`, the same value it gives when no row matches. So `ListGrid::findNext` shows its "没有找到" message for a database failure. I'll make both return `Result<std::optional<int>>`. An empty optional still means no match, and the query's error passes up through `q.error()`. `findNext` then throws an `errordisplay::ActionError` with the error text inside its existing `guard`. Callers that expect success, such as the tests and the benchmark, unwrap with `.value()`. The early bounds exit in `scan` (count ≤ 0, first out of range) stays a plain "not found".

While I'm in `scan`, I notice it repeats `fetchPage`'s conversion of a read value into what the list holds: invalid for null, Money for money columns, text otherwise. I'll pull that into one static `stored(read, kind)` so Find compares exactly the text the grid shows. The existing find tests should keep passing once unwrapped. Ideally a further test would force a read failure and check that an error comes back rather than nullopt.